When a killed command's record is swept, a noted folder is found again by its device and inode number alone. An inode given out again to another folder can then be taken for the noted one. The record should note more of each folder, and lookup should match on that too. Lines written by earlier versions must still be read.

Today TNotedFolder carries only the numbers of the folder a line notes, and the reader keeps them in Noted, keyed by path. FindNotedFolder's isIt therefore accepts any directory on the parent's volume whose inode matches. A rename within the parent found this way is marked Renamed but never confirmed. The record's lines now carry a whole identity: type, owner, and a birth time or generation. So the folder entry needs a TIdentity Whole, and the reader needs a map Whole by path next to Noted, so each found folder can be given what its line noted. I keep it alongside Noted rather than widening the pair, which leaves the existing number lookups untouched. Including FileOpsInternal.h brings in TIdentity.

Edge cases matter here. A Type of 0 means a line of an earlier version, and isIt must still match it on numbers. A volume that gives neither birth time nor generation should only match a folder that RunnersAlone accepts. Confirmed after a rename should hold only when a mark was noted. Tests should cover a reused inode with a different birth time being rejected, and an old-format line still matching.